When the engine is installed system-wide, its private modules sit in a glyphwright subfolder beside the engine library (lib/<triplet>/glyphwright/), not directly beside it. Today the lookup only checks the engine's own folder, so those modules are not found. The lookup should also find them in that subfolder, while keeping side-by-side layouts working.

Right now fileBesideModuleOf takes the folder of the binary holding the anchor address, via moduleFileOf and folderOfPath, and appends the file name. That fits a build tree or bundle where everything shares one folder. It does not fit an installed layout that keeps engine-only modules in a private folder. I want one fixed folder name for that, declared in the header beside the function so other code can use the same name.

I'll stat the plain beside path first and use the private folder only if the plain path is missing and the private one exists. Otherwise I return the beside path as before, so callers still get a path to report when neither exists and existing layouts behave the same. A file beside the binary wins over one in the private folder. Tests should cover four cases: only beside, only private, both (beside wins), and neither (beside path returned).